Today the book's section files are Windows-1252 only, so a hyperlink phrase in Cyrillic, Greek, Hebrew or other scripts cannot be stored or linked. Section files should carry text in any script. Files that only ever need Windows-1252 should stay exactly as they are now.

Right now the text codec header offers field-level helpers, plus decodeOutsideText for files from outside the book. decodeField and fitsWindows1252 handle fixed-size fields. encodeField falls back to UTF-8 and trims it back to a character start inside its own body. Nothing describes how a whole section file is encoded. The compiler reads the input as raw bytes, always stamps "KR1", and cuts headers and sources with a plain byte first(). Plain byte cuts can split a multibyte character. I want one shared rule. A file that starts with the UTF-8 byte-order mark is UTF-8, and any other file is Windows-1252. A file is written as Windows-1252 while all its text fits, otherwise as UTF-8 with the mark. Once a file is UTF-8 it stays UTF-8. I'm declaring that rule next to the other helpers so the section file code and the compiler use the same thing instead of each sniffing on its own. I'm also pulling the character-safe truncation out of encodeField as utf8Prefix, returning a view, so the compiler can reuse it.

What else has to change: the compiler strips the mark, records which encoding it saw, and writes "KRU" instead of "KR1" for UTF-8. The reader and the section editing code probably need matching updates, which still needs a look. A test should pin several things. Windows-1252 bytes stay as they are for "Café". Adding a Cyrillic name turns the file into UTF-8 with the mark and converts the existing text. The file stays UTF-8 after deletes and replaces. The compiled magic is "KRU". Lookups should fold case across scripts, including the final sigma, and intro entries should round-trip.